The plant code is passed around as a free string such as "Ra+Aa". Callers can mistype it, and rules like the Piemonte check H depend on a character position inside it. The code should be a checked value. Read paths and tests should keep the same results with the typed code.

The hot-water read (LeggiAcquaCalda) and the Piemonte loader still take the plant code as a QString. Piem_Applic09 decides whether hot water comes from the heating generator by testing mid(2, 1) for a "+". That is brittle. A misspelled code compiles and silently changes which checks are shown. Elsewhere the code moves to metodo::CodiceImpianto, with AcsDalGeneratore answering the "+" question and CodiceImpiantoDaTesto converting table text. So this test has to pass metodo::CodiceImpianto::RaPiuAa instead of the literal.

I keep the test's intent the same. With a Ra+Aa plant, the regional share must still find QhSan, QhSanRinn and the other monthly members filled. Callers that get the code from text, like the applicability table in the Piemonte tests, now go through CodiceImpiantoDaTesto. DatiVerifica::CodiceImpianto probably becomes optional, because the Piemonte rule tests it before use. Every remaining string caller of LeggiAcquaCalda still needs a look.